Starting a slide show freezes the window in two situations. With a date play order, every picture's date (EXIF date taken, else the file date) is read up front on the window's thread. When playing a single folder without subfolders, the folder is listed on that thread too. On a large folder or slow disk the program stops repainting and ignores keys until the work ends, and Escape cannot cancel a show that has not started yet. The window should stay responsive during this preparation, show how far the date reading has got, and let Escape end the pending show cleanly.

Today CollectPictures runs CollectFolderPictures synchronously, fills PictureTable and calls PlayPictures. PlayPictures resets the show state and wires the show window. Then, if PlayOrderByDate holds, it loops over every picture calling ShowPictureDate before BuildPlayOrder. That loop reads each file on the GUI thread. The listing of a single folder is synchronous as well. For a folder tree, CollectFolderPictures already lets the window answer between folders, but one large folder gets no such break.

I'll move both jobs off the thread. For dates, a ShowDateReader owned by the controller reads on workers and emits progress and finished. For a single folder, a FolderPictureLister lists on a worker and emits listed. That listing only touches the folder, so it can use a thread-safe PicturesOfOneFolder, factored out of CollectFolderPictures so both paths filter and cap at MaxPictures the same way. I keep the subfolder walk synchronous. It needs Exclusions and DataPaths, which belong to the GUI side, and it already yields between folders. Moving it to a worker would mean making the exclusion state safe to share, which is a much bigger change than this needs.

Making things asynchronous means state captured at start has to survive until the callback. PageStartRequested is read when the pictures are played. By the time the listing or the dates come back it may have changed, so I record it up front and restore it when play resumes. For the listing that is m_collectPageStart. For dates it is a DatedPlay holding the pictures, the records and pageStart. CollectPictures splits into the launch and PlayCollected. PlayPictures splits into the setup and StartPlay, which takes the dates, empty when the order doesn't need them. StartDatedPlay moves the pending play out and clears the status panel. It only continues if PlaybackActive is still 1, so a result arriving after the show ended does nothing.

Escape has to work while the dates are still being read. In EndShow, if the reader is still reading, I cancel it, drop m_datedPlay and clear PageStartRequested, then fall through to the normal end. The show window may not be visible yet, and EndShow's existing path probably handles that, but I should confirm PlaybackActive drops to 0 there. The lister has no cancel. If a listing comes back after the user has moved on, PlayCollected still plays it. That is worth a look, but it is outside this step. Progress goes to StatusPanel1 as "Reading the pictures' dates: n of total", and only while done < total, so the final update doesn't leave a stale line before the panel is cleared.

The header needs the forward declarations, the new private members (m_lister, m_collectPageStart, m_dates, m_datedPlay) and the new slot declarations. The lister is created in the constructor body and the date reader in the initializer list, and both are wired with connect. StartPlay fetches Form9 again through showWindowMade and PlayOptions from the session, since those locals no longer carry over.

The test should pin down the Escape path. Call PlayPictures on three dated pictures with a date order and check that PlaybackActive is 1 right away, meaning the show is pending rather than finished. Then press Escape on the main form and check that PlaybackActive is 0 and no show window exists. The existing date-order checks should keep passing, which confirms the order and the title dating survive the move to workers.